When the analysis program does not open its window, it exits as if all went well in cases where nothing took its place. This happens when the Tessaron builder could not be started, or when the network folders could not be read. The exit status should be success only when the builder was started or a running copy was asked to the front, and failure otherwise.

Today a missing history database is handled twice. Main and frmPellaxis::startBuilder each show historyDatabaseMessage, call qv::startProgram and report builderNotStartedMessage. Neither one records whether the builder actually started. Form_Load returns LoadResult::Ended both for a second instance and for the unread-NetDir error. Main only marks StartFailed on LoadResult::Failed. So an unstarted builder and an unreadable NetDir both end without StartFailed being set, and they probably exit as a success.

I'll move the message, start and processEvents into one function beside builderNotStartedMessage, taking the AppContext and NetDir. It returns whether the builder started. Main and Form_Load both use it. I'll rename Ended to HandedOver, which means another program took our place. The NetDir error becomes Failed. The state then carries StartHandedOver instead of StartFailed, and the exit status is 0 only when that is set. Form_Load now takes a qv::RuntimeFolder, so the pellaxis runtimeFolder() wrapper goes away; callers of it still need a look. Tests should pin the exit status for three cases: builder started, builder failing to start, and a second instance.